Today a job's list of videos, subtitle files and mode lives inside the service client, and a job always reads the stored preferences. So a run such as `get`, which takes its own options, cannot search and name files by those options without rewriting the user's preferences. The job's records need to be held apart from the client, and a run's fixed settings need to override the preferences for that job alone.

At present OSClient holds movieFiles, subfiles, mode and the stateLock. Jobs reach that state through client() and some tests through an OSClient of their own, and SearchSubs takes no arguments, reading everything from myPrefs. That is the root cause: search and the network session are bound to one global source of settings and one list. I am moving the per-job state into its own holder, JobRecords, reached through records(). SearchSubs then takes the records and a settings value, and tests can pass RunSettings::fromPreferences(). The token becomes an osToken() accessor rather than a public field. Simply copying values into myPrefs for the run and restoring them afterwards would be easier, but it would leak into other jobs running at the same time.

Any test that reaches into the client has to follow. In this one, verificationMarksEachPair and closingNeverWaits lock records().stateLock() and count records().subfiles, and the OSClient include gives way to JobRecords. The new test needs to show three things: fixed settings decide which languages count as present, they decide whether the language extension appears in the name of a placed file, and the preferences themselves stay as they were.